The sources no longer match the project's formatter output. In the signal-parameter test, the two-per-line table of (param, text) cases has its columns misaligned: the ImdPreset "cea2010" entry is wider than the others, so the second column does not line up. A few other spots also disagree with the formatter. Bring these files in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The test TextARowDoesNotTakeLeavesTheJob builds a vector of Case entries, two per line. The padding after the first entry on each row was sized for shorter items like "LoopPeriod, \"512\"". The ImdPreset/"cea2010" entry is longer, so the formatter aligns every row's second column to that widest first entry. The fix is to widen the padding on the other rows to match. The trailing Cycles entry and the ImdPreset/Shape row already fit. I keep the two-column layout rather than going to one case per line, because the formatter keeps that layout and a reflow would only add noise.

The same formatter pass also touches the Multitone SignalKindInfo entry in the kinds table and the Window case in paramText, which is too long for the line limit. Both are whitespace-only changes. No case values, parameters or return expressions change, so the test still covers the same fifteen invalid inputs and asserts the same thing. The formatter check is the real test here, and the existing tests should pass as before.